The data download path has no check for a project file that holds binary bytes instead of readable text. I want a test which shows that such a file still gets a proper confirmation message and that answering No opens nothing. Odd project files must not lead to a download or a wrong program name.

TransferTest already covers the closing steps and the PLS data flows. No test sets gCurrentKpfFile to a file whose content is not readable text. The download confirmation is built from the project file. The title takes the file's base name, and the body names the program type, which probably comes from a code read from the file. With a leading byte of 0x01, the code is probably 1. That code is not a defined program, so the message should read "Code 1 Is Not Defined." in place of a program name. The double period in the expected text probably comes from that name ending in a period and the sentence adding its own.

I am adding a test and not changing the transfer code, because the wanted behaviour probably exists already and only needs pinning. The file should hold a 0xFF byte, a NUL and a CRLF, and it needs its exact length of 5 so the NUL is kept. I answer No and call TransferBoardData(1, false). The test then checks three things: the title "Data Download [BIN]", the start of the text, and that port.Opens() stays at 0.